The Python bindings and the transition-properties writer both reach into the spectrum-plot code just to read vel_tran.out records and name a transition's P/Q/R branch. Reading transition files should not depend on plotting, so those pieces should live with the other file readers.

Right now the bindings file includes plot/spectrum_plot.h only to call plot::branch_letter(plot::branch_of(lower J, upper J)) when it builds the branch column of the overlaps array. The props writer does the same, and it also uses plot::TransitionFileData, plot::TransitionRecord and plot::read_transition_file. None of this is plotting. Because of that, any consumer of vel_tran.out pulls in the plot layer. The cleaner shape is a reader header, io/transition_file.h, next to io/level_file.h. It would hold the record types, the reader and the branch helpers in the velk namespace. The other option is to keep them in plot and re-export them, but that leaves the dependency in place.

Here the change is small. I swap the include and drop the plot:: qualifier on branch_of and branch_letter, which resolve from velk::python. The reader now takes a second argument naming the caller, "velk-props", probably for its error messages. So the plot code must switch to the new header as well, and that still needs checking. A test should pin down that the branch letters come out the same for J going down, staying equal, and going up.